Scripts that call fgrabber or fGrabber to capture frames from a camera currently fail with an unknown-function error, because these built-ins were kept out on purpose until capture support existed. That support now exists, so both spellings should resolve and run camera capture.

Right now the F table deliberately omits fgrabber and fGrabber, and the header comment says so, so the dispatcher treats any call to either as an unknown function. The camera capture work now lives behind the OpenCV built-ins, which expose fGrabberBuiltin. The job is to register both spellings against that one handler with one argument each, pull in the opencv_builtins header, and drop the stale comment. Mapping both names to the same function keeps their behaviour identical.

Order matters because the table is read in order of precedence. I am placing the entries after frameLineDraw and before findLine. Nothing else in the table starts with "fg", so that position is probably harmless, though I still want to check how the dispatcher matches names. The R and T tables get the same treatment for rinkaku_cv and test_cv. Tests should check that both spellings dispatch to capture and that a wrong argument count is rejected.